The overlay paint test checks that a waypoint or track piece draws only inside its repaint rectangle. It does this with a helper that returns a count of pixels outside the rectangle and passes "something was painted" back through an out-parameter. Each call site then makes two separate assertions. When either one fails, the message gives only a bare number, or just "false", so you cannot see how much was painted or how much spilled outside. The test should report both figures in one failure and be shorter to read.

Right now `PixelsOutside` walks every pixel of the painted image. It counts those that differ from `kBg` and lie outside the rectangle, and it sets a `bool& painted` flag when any pixel differs at all. Both call sites, the waypoint loop and the track-piece loop, declare a local `painted`. They call `EXPECT_EQ(..., 0)` with the context message streamed in, then add a separate `EXPECT_TRUE(painted)`. That bare check carries no context. If nothing paints, the failure gives no via, zoom, label, or thickness. The two facts also land in separate assertions, even though together they express one property: the piece painted, and only inside its rectangle.

I'll turn the helper into a `::testing::AssertionResult`-returning predicate, `PaintedInside`. It counts painted and outside pixels as integers and succeeds only when painted is nonzero and outside is zero. On failure it says how many pixels were painted and how many fell outside. A predicate formatter via `EXPECT_PRED_FORMAT2` would also work. A plain function returning `AssertionResult` used inside `EXPECT_TRUE` is simpler, though, and keeps the per-loop context message streamed with `<<` exactly as before. Keeping painted as a count instead of a bool costs nothing, and it helps tell a tiny spill from a wholly misplaced drawing.

Edge cases stay the same in meaning. An empty paint still fails, now with "0 pixels painted, 0 outside". A pixel exactly on the rectangle's edge is judged by `QRect::contains` as before, and the background comparison is still an exact match against `kBg`. In the track loop I'll pull the `GetTrackPieceRect` result into a named `rect` so the assertion line stays readable. The waypoint call fits inline.

No other code uses this helper as far as I know, since it sits in the anonymous namespace; the rename should still be checked with a build. The test itself is unchanged in what it proves: for every mode, zoom, label or slant, and thickness or marker combination, something is drawn and nothing falls outside the repaint rectangle.